Turning a UTF-16 string into a code-page 1251 string is currently done through an explicit constructor on the string template that only exists for `char` strings. At call sites such as the number-error message box this reads like `TAnsiString message{TWideString(text)}`, which looks like a plain copy and hides that a lossy code-page translation happens. I want this conversion as a clearly named free function, `AnsiFromWide`, with the same behaviour: 1251 where the tables are loaded, low bytes otherwise, empty in and empty out. The touched sources should also follow the project's formatting style.

Today the `TStringT(const TStringT<char16_t>&)` constructor is restricted to `C == char` by `requires std::is_same_v<C, char>`. It returns early for an empty input, so the string keeps no body. Otherwise it sizes the body to `length + 1` and first copies each character's low byte, including the terminator. It then calls `WideToAnsi` with `CP_1251` and, if that returns a positive count, puts a terminator at that position. `WideToAnsi` returns 0 when `Ansi1251` is not ready, so the low-byte copy is what remains. The header pulls in `<type_traits>` only for that constraint.

I will make the conversion a free function returning `TAnsiString` and keep the body as it is, now working on a local result. It needs `SizeBody` and `body`, which are private, so the class template gets a friend declaration for `AnsiFromWide`. I prefer a free function to keeping the constrained constructor: it removes a member that half the instantiations cannot use, and it gives the conversion a name that states what it does. The doc comment moves to the free declaration. With the constraint gone, the header no longer needs `<type_traits>`. The source file still uses `std::make_unsigned_t` in `Trim`, so it includes `<type_traits>` itself.

The callers must change as well. `ShowError` in the number-formatting code becomes `AnsiFromWide(TWideString(text))`, and the tests that built `TAnsiString(wide)` switch to the function. I will also check for any other brace- or paren-constructions from a `TWideString`. Those will now fail to compile rather than convert silently, which helps find them. While touching these files, I am applying the formatter: one-line bodies split, single-statement loops on their own line, and `platform/Kernel.h` sorted after the other includes. None of that changes behaviour.

The tests should pin down three things. With `Ansi1251` freed, the result is the low bytes. After loading the tables, the same input gives the 1251 letters. An empty `TWideString` gives a string whose `Data()` is null.